When a parameterized test fails, gtest describes the parameter as a raw byte dump of the struct or enum value. This happens across the suites: the phases of a device-vanishing cycle, the queue-limit cases, and the many case structs in other test files. The dump tells nobody which case failed. Each failing parameter should be reported by something a reader recognizes, such as the case's name, its input text or its error code. Then a failure can be traced straight to its row in the table.

In this file, DeviceVanishes is parameterized on the enum Phase, and StalledReader is parameterized on QueueLimitCase, a struct with a name and an optional limit. The suite-name lambda in INSTANTIATE_TEST_SUITE_P already turns a Phase into "FirstWait", "SecondWait" or "Write" for the generated test names. That only affects the names, though. When gtest prints GetParam() in a failure message, it finds no printer for either type and falls back to printing bytes.

The fix gtest expects is a PrintTo overload in the same namespace as the type, so that argument-dependent lookup finds it. I'll move the switch out of the lambda into a small PhaseName helper. PrintTo(Phase) and the name generator can both use it, so the two strings can't drift apart. The switch keeps its current shape: Write breaks out of the switch and reaches the trailing return, so every path returns a value. The lambda then just wraps PhaseName in a std::string. For QueueLimitCase, printing c.name is enough, because the name already tells the cases apart. Printing the optional limit would only add noise. This file needs <ostream> for std::ostream.

The same pattern applies to every other case struct. Structs that have a name field print it. Structs that don't have one print their distinguishing input through PrintToString, so quoting and escaping are handled. The error case prints "system error" followed by the code. Nothing about the tests' behaviour changes. A quick check is to force one case to fail and confirm the message names it rather than showing bytes.